The deflater works out its default worker count with its own copy of the affinity-based core count, and that copy is also public API on the deflater. Core counting belongs with the worker pool, so every user of the pool sizes itself the same way and the logic lives in one place.

Today, when a caller passes zero workers, the deflater calls its own static availableCores. That function reads the process affinity mask through sched_getaffinity and CPU_COUNT and returns at least 1. If the call fails, it returns 1. This is a general question about the machine, not about zip compression, but it sits in the deflater's public header and pulls sched.h into this file. The pool already owns the threads, so it is the natural owner of "how many cores can I use". I'll switch the constructor's default to WorkerPool::availableCores(), drop the local definition and its header declaration, and remove the sched.h include. limit_ is still kPiecesPerWorker times workers_.

The WorkerPool version has to keep the same behaviour. It should use the affinity mask rather than the raw hardware count, clamp to at least 1, and fall back to 1 on failure. I still need to check that WorkerPool.h declares it that way. Any other callers of TKZipDeflater::availableCores need to be moved over too. A test should pin down that constructing with workers == 0 gives workers() equal to WorkerPool::availableCores() and never 0, and that an explicit count is passed through unchanged.